Several booking reads (the rows for a day, a room's history, and the bookings in a period for the series check) fill their records by column position. Every change to their SELECT lists risks shifting values into the wrong fields. These reads should map columns by name through the shared row mapping. They must keep their lenient handling of old rows: a null reads as 0, an empty string or the zero date, and fields the query does not select stay as they were. The nullable dates of a booking line must also map.

Today RowReader looks up, once per query, an index for every field that the record's visitFields names. It requires every one of those columns to be present. Each null is checked against the field's NullRule, and reading stops at the first failure. That fits full-record reads, but not the booking queries that select only some columns. Those queries also meet old rows with nulls where a strict rule would refuse them. So they still use q.value(n).toInt()/toDouble()/toString(), plus a local nullable() helper for the optional dates. ReadBelegungenAmTag does not even check HasSqlError after its loop.

I want a second mode for RowReader, given at construction and defaulting to the present behaviour, so the existing callers stay as they are. In the selected-columns mode, a field whose column is missing is skipped and keeps its value. A present column is always read with NullRule::Empty, and if that read still fails, the field is reset by reading a null. The read itself then never fails. Because unselected fields are never touched, callers can build one record outside the loop and reuse it.

The optional<double> fields of BelegungsZeile need their own readValue: null resets them, anything else is toDouble. The rule is ignored, so the nullable() helper can go. BelegungsZeile and BelegungMitRaum need visitFields. The name lookup must ignore case, because the server reports lower-case names. The three reads should all end with the HasSqlError check. A test should select NULL AS Best, 3 AS RB_ID and NULL AS dt_von into a CBelegungRec. It should expect an empty Best, rb_id 3, dt_von 0, and an untouched Udt_von still at kNoDate.